When the backup holds a link at `d` but the source has a real directory there, the tool removes that link as if it were a directory. Its failure message names `RemoveDirectory`. The link entry itself should be deleted as a file, and the message should name that call, so users can tell what failed.

In the branch of `NothingIsCopiedThroughALinkWhereTheSourceHasADirectory` where removal fails, the test expects the removal line twice, once before the copy and once from the prune walk. It also expects status 1 and stderr starting with `RemoveDirectory(` plus the quoted `bak / "d"` path. That prefix shows the tool picks the directory-removal call for this link, probably because it classifies the entry by what the link points at. I want the link removed as a link entry through `DeleteFile`, and the error prefix to follow. I am not adding a fallback that tries one call and then the other, because that would hide which call actually failed.

The rest of this test stays as it is: the same removal lines, the same status, and the message still checked from position 0, with the quoted path followed by `): `. Only the call name in the prefix changes. The other branch, with one removal line and status 0, is untouched. I still need to check the removal code and any other tests that assert on `RemoveDirectory` for links.